When a voice parses a glue tag at a written line break, it can crash or read freed memory. After registering the tag, the voice checks whether the element is a glue so it can mark a continuing octava. That check must work on a live element, so that scores with octavas across written breaks render reliably.

In GRVoiceManager::Iterate, the branch for tags that parseTag turns into a GRNotationElement first calls registerTagElement(element, object). Only after that does it ar_cast the element to GRGlue and compare it with the staff's second glue or that glue's partner. registerTagElement can hand the element over to the system, and when the system already holds that tag it deletes it. In that case the ar_cast that follows runs on a dangling pointer, which is undefined behaviour.

The simplest fix is to take the cast before registering. The cast only looks at the object's type, so nothing about its result depends on registration having happened. After registration, the glue pointer is used only to compare addresses with opening and its partner, and then it is passed on to MarkOctavaGoingOn, which is reached only when the glue matches one of those. I should still check that registerTagElement never deletes a glue that is the staff's second glue or that glue's partner. Otherwise MarkOctavaGoingOn would be handed a freed pointer. A test should parse a score with a written break and an octava running across it, with a tag the system already holds, and it should run cleanly under a memory checker.